Building the main window's gradient caption does needless work. Because the caption text is set before the font and colours, the strip is measured and redrawn with each later setting, and the desktop's title font gets looked up even though the caption never uses it. The result should look the same but skip that work.

In poser_legende_principale the TRxGradientCaption gets its border style and icons, then SetFormCaption("Quorvel v3.1"), and only after that the bold font with clYellow, the inactive colour and SetStartColor(clGreen). The strip is drawn again at each setting, and it is measured only once it has a text. So every setter that follows the caption triggers a measurement. The first of these, before SetFont runs, probably falls back to the desktop's title font, which is a lookup we never need. The fix that fits is to set the text last, once the font and colours are in place. Moving the setters into some batched update would be heavier and would reach into the component itself.

The about box in TAboutBox has the same order with "Quorvel v 3.1", so it gets the same reordering. The caption text, font, colours and border settings stay exactly as they are. Only their order changes, so a check should confirm that the final caption text and font come out unchanged.